Record decoding spends noticeable time on tiny operations. It checksums short big-endian runs such as a sync word, reads a few buffered bytes, and asks the buffered stream for its position. Those hot calls should cost less, and the checksum must stay exactly the same for every length and alignment.

Today ChkAdd's big-endian branch always sets up the byte-column summation, which pays off on long runs but is overhead for a handful of words. I want a plain word-by-word loop when Count is below 64, keeping the column path for longer input. On the stream side, TFileStreamBuffered::Read and Seek already have fast paths for a few buffered bytes and for Offset 0 from soCurrent, but they sit in out-of-line virtual calls. I'm moving those checks inline in the header, marking the class final so calls through the concrete type can probably be devirtualized, and pushing the rest into ReadThrough and SeekThrough. The position shortcut still requires FAhead > 0. When FAhead is 0 or less, the call still goes to TFileStream::Seek as before.

The risk is that the short loop disagrees with the column path. So the existing test, which compares against word-by-word summation from several starting values including wrapping ones, gets more rounds. The first 200 use counts that are multiples of 4 from 0 to 156. That covers zero, the lengths below 64, and values just above the threshold, at random offsets.